The command line only understands the switch that makes a new text paper with some text, where %clipboard% stands for the clipboard text. Every other switch is silently ignored. A user who asks for a new paper in a colour, or for one that stays on top, is locked, is placed at a given spot or has a script attached, gets a plain default paper. The command line should honour these options on the paper it creates. For example, a paper made with /c green or /c 200 should show that colour and not the default set.

Today run_command_line reads the comma text into tokens and calls find_text_paper_switch. If there is no /n, it returns. Otherwise it creates a text paper and, when text follows, fills memo1 with replace_clipboard_word applied to that text, reading the clipboard inline. The registry-rules tests cover exactly those two helpers. They check that the first /n wins, that switch names are case-sensitive, that a long slash token such as /etc/x counts as text, and that %clipboard% matches in any case. Nothing there knows about colours, position, locking or scripts, so those switches cannot work.

Adding more ad hoc lookups next to find_text_paper_switch would spread command handling through the main window. Instead I want a pure planning step, command::plan, that turns tokens into a plan. File existence comes in as a callback, so the planner stays testable without a disk. A command::run step then drives a small CommandTarget, which performs each action on the paper: creation, text, stay on top, scroll bars, lock, placement, script, colour set or hue position, and relayout. The clipboard read moves into the target. Picture papers are not available yet, so the target logs a warning for them and returns false when asked to create one. Placement is bounded to the virtual desktop size, as for a paper loaded from its file. The script interval limit becomes a shared constant so the planner and the paper-file reader agree on it.

Once run_command_line goes through the planner, find_text_paper_switch and replace_clipboard_word are no longer its path. I therefore take their cases and the command_line.h include out of these registry tests. The behaviours they guarded should carry over into tests of the planner, and I still need to check that each one survives there: first /n only, case-sensitive switches, slash-led text, an empty text token, and case-insensitive %clipboard% with an empty clipboard.

For the new behaviour, a main-window test should run "/n,x" with no colour, with "/c,green" and with "/c,200". It should check that exactly one paper appears with text "x" and that the paper colour at the centre of memo1, below the text, is the default set, the green set or the hue-200 colour respectively.